The header for the microphone run publishes helpers that only its own implementation file uses, namely the first-callback logger and the converter's once-only input supplier. It also labels its declarations as "exposed for tests". These leak internals and widen the surface callers and tests can depend on. They should be private to the implementation, and the header comment should stop claiming a testing purpose.

Right now the header declares logFirstCallback and supplyInputOnce next to the real entry points. Both are defined in the implementation file just after its anonymous namespace closes, so they have external linkage. The comment describing supplyInputOnce, that it hands over the buffer the first time and reports noDataNow after that, lives in the header. I want both helpers inside the anonymous namespace, so I move its closing brace to after supplyInputOnce and carry that comment to the definition. handleConverterTap and handleDirectTap stay public because they are real pieces of the run. The "exposed for tests" note loses its justification for the helpers I hide, so I trim it to "Pieces of the run." One alternative is a detail header, but that would keep the helpers reachable from outside, which is the thing I'm removing.

Before moving them I need to check that no test or other file calls these two functions, because once they get internal linkage those callers fail to link. Any such test should move to driving them through handleConverterTap. Behaviour does not change. Tests should still confirm that the first-callback line is logged once and that the converter receives the buffer once per tap.